The crossover editor window's pages each change the unit's parameters their own way, writing into the model and sending frames directly. There is no single route that checks a value, stores it, sends it with the right gates and pacing, and reports before and after values. Undo, A/B and settings files need that route. The window should also use an owner-supplied route when one exists, and the pages should follow values changed elsewhere.

Today TfmXover418Form only keeps raw pointers to the model and the link. setModel and setLink are inline assignments, so every page editor has to reach the model and the link by itself. I want the window to hold an edit path object that all pages go through. It comes in one of two forms. If the device overview (the unit's owner) hands one in, the window uses that. Otherwise it uses its own, built over the same model and link. So the window keeps an owned UnitEdits member that starts with no model and no link. It also keeps a pointer that defaults to the owned one. setModel and setLink stop being inline and also push the model and link into the owned instance, so the fallback never goes stale. setEdits(nullptr) falls back to the owned one. Callers get the path through edits().

The window must also react when the model changes through the path, including changes made by another view on a shared instance. So setEdits connects modelChanged to a private modelValueChanged slot and keeps the QMetaObject::Connection. It disconnects the old connection first, so swapping paths never leaves a double or dangling connection. The constructor calls setEdits(nullptr) before the page editors exist, so the slot must cope with gains still being null. For now only the gains page follows (ShowPlace). Other pages probably need the same later. Tests should check three things: changing the model or link after construction reaches the owned path; switching between paths delivers modelChanged exactly once; and a handed-in path is what edits() returns.